Every subcommand repeats the same argument parsing, positional-count check, usage-error reporting and error-to-exit-status handling, each slightly differently worded. The "set" command should behave like the others, with usage errors and failures reported uniformly by one shared path rather than by hand.

Right now `run` in the set command calls `parseArguments` with no flags or options and turns a parse error into `usageError(command(), ...)`. It rejects anything other than four positionals with "expected FILE SECTION KEY VALUE". It also wraps `ProfileStore::WriteString` in a try/catch that maps `ProfileError` to `fail("set", ...)`. The same shape appears in erase, get, sections, stats and check, so I'm moving it into shared helpers. `commandArguments` takes the expected positional names as one string, counts its words, and throws `UsageError` carrying "expected " plus that string. So the message text for a wrong count stays the same.

Set then becomes two statements, and the local catch goes. That means a `ProfileError` now escapes `run`. I still need to check that main catches it and reports it with exit status 1, as it must for the `std::runtime_error` from `readInput`. Main also has to print usage and return 2 for `UsageError`. Set does not pre-read the file, unlike erase, and I'm keeping it that way. Tests should cover three, four and five positionals, an unknown option, and a write that fails.